When a live host is attached in line feed mode but is silent, the emulator keeps cutting its run slices down to a single cycle past the present. That makes idle-host runs crawl. The chip should run whole slices while the host is idle and only break slices finely when a host exchange is actually going on.

At present, whenever host_.live() holds and sci_.feedMode() is Feed::Line, the slice's until is clamped to the larger of sci_.lineFreeAt() and machine_.cycles() + 1. When nothing is on the line, lineFreeAt() is probably already in the past, so until becomes one cycle ahead. The chip then stops after every instruction to poll a host that has nothing to say. I want this clamp only when it matters: when we are mid-exchange (talking_) or when the line is busy (sci_.lineBusy()). Otherwise the slice keeps its normal length. A byte the host sends later then arrives at most one slice late, and that delay is acceptable. I prefer gating the clamp over widening the +1 step, because a busy line or an active exchange still needs tight timing.

I still need to check that talking_ is set when an exchange starts and cleared when it ends, and that lineBusy() exists and means bytes are in flight. A test should confirm three things. With a live but silent host, a slice spans its full length. A host byte sent mid-slice is seen no later than the end of that slice. During an exchange, slices still stop when the line frees.